The line limit in the paging setting refuses numbers that have leading blanks or a plus sign. For example, "line= 4" or "line=+3" fall back to the default. These values should be accepted and read the way atoi reads them, so the setting behaves as users expect.

Today apply_line_item skips the five-character prefix and hands the rest to std::from_chars into an int. from_chars takes no leading whitespace and no '+', so " 4" and "+3" fail to parse. value stays 0, and max_lines falls back to kDefaultMaxLines. Trailing junk like "10x" already stops at the first non-digit, and that should stay. I want atoi-style reading, but atoi has undefined behaviour on overflow. So I use std::strtol into a long, which skips blanks, takes a sign, and stops at the first other character. That needs <cstdlib> in place of <charconv>.

Edge cases: a huge number saturates strtol at LONG_MAX, so I clamp with std::min against INT_MAX before the cast, which needs <algorithm> and <climits>. Zero, negatives and non-numeric text still give value ≤ 0 and the default. The paging test's row table should add " 4" and "+3" cases, with the existing rows kept.